The import summary works out two things on its own: which default field would come after the last chosen one, and how far a branch reaches once the field tolerance is added. The field planner and the run checks work these out their own way too. The summary also formats three-decimal numbers with its own code, and it has a whole-text summary helper that nothing needs. The summary's "korvenal takes at most N fields" note and its short-branch list should follow exactly the rules the planner uses, so their wording cannot drift apart. The output text should stay as it is.

In fieldsLine, when the fields were chosen by default, the next default field is guessed with `report.fields.size() < 2 ? 1.0f : report.fields.back() + 1.0f`. Planner::chooseFields has its own stepping from 0.5 to 1 and then by whole teslas, and an empty list here would give 1.0 instead of 0.5. In practice this branch only runs when the list holds MaxFields entries, so the mismatch is mostly latent. It is still a second copy of the rule. The same goes for the reach test: `highestField + FieldTolerance` is widened to double by hand in fieldsLine, in the kept-isotherm loop, in the planner, in the run check and in integralWeights.

I want to move the rule into shared helpers and call them here. That means a first default field, a step to the next one, and a reach that adds the tolerance to a field. Then the note about the field cap and the short-branch count match what the planner actually picks. threeDecimals becomes a call to a shared fixed-decimals formatter, the same one temperatureText and the isotherm code's fieldText move to. That lets me drop <cstdio> from this file. The removed code turned "-0.000" into "0.000", and the header still promises that. The shared formatter has to keep it, and I need to check that it does. summaryText goes away along with its declaration, because writeSummary streams the text. Any remaining callers still need a look.

Tests should pin threeDecimals on small negative values such as -0.0001 giving "0.000", and on 4.99997 giving "5.000". They should check that the cap note appears only when the next default field is within reach of the lowest branch top. They should also check that a branch topping out exactly at highest minus the tolerance is not listed as short.